In the link settings dialog, a reply time-out that is not a number or is out of range is quietly turned into a valid value. "abc" becomes 1 ms, and so does "-40". A user who mistypes ends up with a near-zero time-out without noticing. Such input should be refused with an error, and the time-out already in force should stay.

Today OkBTClick reads the time-out field with ReadDecimal and clamps the result to kMinReplyTimeout..kMaxReplyTimeout. Text with no digits reads as 0 and is clamped up to the minimum. Oversized values are clamped down to the maximum. That hides typos. I'll parse the trimmed text, dropping a trailing "ms" in any case, and use toInt with its ok flag. If it is not a number or lies outside the bounds, I'll show "Timeout must be a number from %1 to %2 ms!" and put the current replyTimeout back in the field. Then I'll select and focus the field and return before touching any settings, so the dialog stays open.

The test has to change to match. "abc" should now leave 250 in place, raise that exact message, and reset the field text to "250". "0" should also be refused. "99999999999" overflows int, so toInt fails and it is refused too, leaving 60000 from the previous store. Together that is three dialogs, and the link ends at 60000.